A label re-measures its caption every time the caption changes. Measuring text needs the drawing back-end and its font metrics, so even a control that is never drawn, such as a progress window running on a terminal, has to load that back-end just to have its text set. Labels should measure only when their size is actually read or they are drawn. What they then report must match exactly what measuring at every change would have given, including alignment, AutoSize toggling and bounds set in between.

Today TControl's Left, Top, Width and Height return the stored fields directly and are noexcept. A label that sizes itself to its caption probably measures inside its caption setter, so any SetCaption reaches the text back-end. I want the size work deferred. The control records that a size is pending, and every bounds read settles it first. The control-level pieces are a postpone flag, a virtual ApplyPostponedSize, and SettleBounds on each getter. The getters lose noexcept because settling measures text and can raise whatever loading the back-end raises. A different back-end or lazy font loading alone would not help, because the measurement itself still forces the metrics.

The hard part is that deferral must be invisible. A right-justified label that changes caption twice has to keep the right edge it had before the first change, not one taken from an intermediate state. A size that became due while AutoSize was on must still apply after AutoSize is switched off, even if the caption changes again afterwards. An explicit SetBounds after the change replaces the pending measure outright, so it should clear the flag. SetWidth and the other single-side setters must read the remaining sides through the settling getters, so that the measured height survives a width change. BoundsRect and the client sizes have to go through those getters too.

The test builds labels at bounds (100, 4, 50, 20) in a SimSun font with height -13 and compares them against MeasureText of "abcdef". It pins down four things: a right edge of 150 with the measured width, a measured size kept after AutoSize is turned off, SetBounds(1, 2, 3, 4) winning outright, and SetWidth(70) keeping the measured height. It needs <memory> for make_unique.